When the desktop sets no icon theme, the app falls back to Breeze. Breeze draws its symbols in dark grey, so on a dark palette they nearly vanish against the window. The fallback should match the palette, including when the palette changes while the app runs.

Today `SymbolIcon::ensureTheme` runs once. When the desktop has set no theme, it builds the search paths and sets the theme name to "breeze". Nothing looks at the palette. A dark window therefore gets dark grey symbols, which are hard to see. Breeze Dark draws the same symbols light, so the fix is to pick between "breeze" and "breeze-dark". I decide which by comparing the lightness of WindowText against Window. That comparison works for any dark palette, not only one the desktop labels as dark. I only make this choice inside the branch where the app chose the theme itself. A theme the user set is never overridden.

The palette can also change while the app runs. To handle that, I install an event filter on qGuiApp and act on ApplicationPaletteChange. Setting the theme name makes theme icons look themselves up again, which recolours symbols already on screen. I skip the call when the name is unchanged, and guard against there being no qGuiApp. The header comments also need updating. A test should check that a dark palette yields breeze-dark, and that a later palette change switches the theme back.